Writing a file reports failure in three different ways. The temporary-file steps return a result with a message and reason. The whole-file writer returns an outcome code plus an optional reason string, and the new-file writer returns a bool plus an errno value. Each caller has to rebuild the message, and the category of failure is lost wherever a result is passed along. Every write path should instead return one value saying whether it worked, what kind of failure it was (could not create, write failed, name already taken) and why, naming the file. Callers can then branch on the kind or pass the result up unchanged.

Right now CreateTempFile and CommitFile already return a Result built by CannotWrite: "Unable to write " plus the file name, Access::Write, the file, and pc::dos_error_text of an errno value. WriteWholeFile then flattens that into WriteOutcome. Written, CannotCreate or WriteFailed goes out, and the optional reason pointer gets only the reason text, so the message is dropped. When its own write or close fails, it hands back nothing but dos_error_text. WriteNewFile returns a bool with an errno out-parameter. Callers pay for this. SaveMatrixSet switches on WriteOutcome to produce 0, 1 or 2. WriteRecoveryFile tests error against EEXIST and builds its own "Unable to write" Result for everything else.

The root problem is that the category of failure exists only in WriteOutcome, while the text exists only in Result. Neither one carries both. I could keep WriteOutcome and add a Result out-parameter, but then two values describe one failure and can disagree. I could also let callers look at errno, but that leaks host detail upward and still loses the text. The cleaner route is for Result to carry a kind, which means Result::Fail takes a Failure first. Every write function then returns that Result. CannotWrite gains the kind as its first argument so each call site states which category it is.

The kinds follow the old outcome mapping. Every failure inside CreateTempFile is CannotCreate: the resolve failure (ENOENT), ReplaceError refusing the replacement, open_new_file failing with anything but EEXIST, running out of random names (EEXIST), and the owner or permission copy failing after the temp file is unlinked. Failures in CommitFile are WriteFailed, as a failed commit was before. WriteWholeFile now returns the CreateTempFile result untouched. On a write or close failure it returns CannotWrite with WriteFailed and the errno, falling back to EIO when errno is zero, after unlinking the temp. Otherwise it just returns CommitFile's result. In WriteNewFile, EEXIST from open_new_file becomes NameTaken, any other open error CannotCreate, and a write or close failure WriteFailed once the half-made file is unlinked.

One edge needs care. The EEXIST that ends the random-name loop in CreateTempFile must stay CannotCreate, not NameTaken. It means the scratch names collided, not that the target name is occupied, so NameTaken belongs only to WriteNewFile. The message also improves as a side effect: a write failure from WriteWholeFile now carries "Unable to write" and the name, not just the reason.

Other code has to move with this. The header declarations and comments change, the include becomes base/result.h, and everything goes into namespace core, with this file using namespace base. LoadMatrixSet and SaveMatrixSet return Result. The editor's WriteMatrixFile keeps its 0/1/2 contract by mapping CannotCreate to 1 and anything else to 2. ReadMatrixFile maps Refused to 2. WriteRecoveryFile keeps looping while the kind is NameTaken and passes any other failure up as is. Since Result::Fail changes shape, every other Result::Fail caller needs the kind added. Any remaining users of the reason pointer or WriteOutcome still need a look.

Tests should pin down these cases. WriteNewFile on an existing name gives NameTaken and leaves that file alone. An unresolvable name or a read-only target gives CannotCreate, and the old file stays as it was. A failure at commit gives WriteFailed and leaves no temporary behind. Failure messages read "Unable to write" plus the name, and success is Ok. The editor's integer codes should match what they were before for each case.